Writing the import file (opened under DD:ATTRBOUT) is slower than it should be on large runs, which write many records. The stream is supposed to use a large full buffer, but on this platform it probably keeps its small default size. Every record also pays for format parsing it does not need. I want the import file written faster. The bytes in the file must stay exactly the same: one cleaned record per line. If the large buffer cannot be had, the file must still be written.

Today KVR_OpenImportFile opens the file and calls setvbuf with a null buffer, _IOFBF and kImportBufferSize. As I understand this runtime, passing no buffer leaves the stream with its default size, so the 64K request has no effect. The fix is to give setvbuf a buffer of our own. It has to outlive the stream, so I keep it in a unique_ptr at namespace scope next to pFile_Attrbout. I allocate it once and reuse it when the file is reopened. The allocation uses nothrow, and if it fails I skip setvbuf and accept default buffering rather than failing the open. setvbuf is still called right after a successful open, before any I/O, which is what it requires. The buffer also stays alive past KVR_CloseImportFile, so fclose never flushes into freed memory.

In KVR_PutImportRecord the fprintf of "%s\n" parses a format string for every record. I replace it with fputs followed by fputc of a newline. That gives the same output, because fputs does not add a line end. The null-pointer return and the call to KVRDBCS_Validate stay as they are.

The header comment used to say the stream is flushed only on close. The intent now is that the member loop flushes it together with the log at the end of every member. That flush lives in other code, which still needs a look to confirm it is in place. A test should check that the records come out byte for byte as before, including an empty record. It should also check that close followed by reopen works with the reused buffer.